The crash campaign starts the application over and over in a private home, drives conversations and messages, and kills it at random moments. It never imports or deletes models, so we do not know whether a kill during a model import or deletion loses a model the user saw, leaves a partly copied file, or brings back a deleted one. It also reports success when the application never answered and no restart was checked. The campaign should cover model imports and deletions. It should report lost or truncated models and deleted models that come back, and it should fail when it has checked nothing.

Today each round kills the application and checks the restart against what the previous run had shown. Conversations must still be there with at least the messages shown. Deleted conversations must stay gone. Files under Sessions/ must read. The preferences check decodes the downloaded-model list and requires exactly one entry, `models->size() != 1`, because the campaign only ever seeds one model. The actions cover creating chats, deleting them and sending messages. The model list is never touched, so the import and delete paths never meet a SIGKILL. At the end, `main` returns 0 whenever `g_problems` is empty. If every start failed to answer, `g_restartsChecked` stays at zero and the run still passes.

I want two new actions drawn from the existing roll. The first is an import through the picker's Local File tab. I link the tiny GGUF into a `sources` directory inside the home, send the app an `import` of that path, and answer the picker's confirmation with true. A link is enough because the application copies the file in. The second is a deletion through `deleteModelById`. It must never hit the model seeded at setup, because the scripted replies depend on it, so I remember that id as `m_firstModel`. Setup also has to create the `sources` directory.

To track what was shown, I read the state's `models` array. Each entry with `isDownloaded` set gives an id and its `filePath`. I keep these in a `QMap` rather than a `QHash` so that `firstKey` and `lastKey` are stable and I can pick a deletable model that is not the first one. After a restart, each shown model must still be listed with the same path, and the file on disk must have the full size of the tiny GGUF. A file that exists but is cut short counts as lost, which catches an import that was made visible before its copy finished. Each loss is counted once, as is already done for conversations. The "deleted ones back" check now also looks at the model ids.

The tricky case is a kill in the middle of a deletion. The record may survive while its file is gone, or the other way round. So when I ask for a deletion, I drop the model from the shown set right away and keep its id in a pending set until a later observed state no longer lists it. Only then does it move into `m_deleted`. While a deletion is pending, the next delete roll retries that same id. Otherwise it would count as "lost" or "back" when the state is really just unsettled. Since several models can now exist, the preference check has to change as well. It now requires only that the list decodes, still contains the first model, and that nothing was set aside as unreadable.

The exit code should fail when no restart was checked, since a run in which the application never answered proves nothing. Separately, the signal helper in the process wrapper must stop calling `kill` once the program has ended. In that case `processId()` returns 0, and signalling pid 0 would hit our own process group. I am guarding that to require a positive pid.

The campaign itself is the test. A clean run should show imports actually happening and no "lost models" or "deleted ones back" problems. Planting a truncated model file by hand should produce a "lost models" line. A home where the app cannot start should now exit 1.